When srcset parsing runs with validation on, it should also check the structure of the parsed fragment and report those findings as warnings. The hanging-comma warning, with its line and column position, must still be reported and must come first.

Right now the hanging-comma test expects getWarnings() to hold exactly one string, the hanging-comma message with its "line 2/31" position. I want the parser, when validation is enabled, to also run structure checks on the fragment and append what they find to the same warning list. Once that happens, asserting equality with a one-element list will fail, even though the warning this test is about is still correct. Since the exact set of structure warnings depends on checks that live elsewhere and may change, I don't want this test to list them.

So the test should check only that the hanging-comma warning comes first, by comparing front() to the message, with a short comment explaining that the structure-check warnings follow it. That keeps the ordering guarantee, srcset warnings before structure warnings, which I need to make sure the parser actually preserves. The existing check that a quiet settings object with only "checkImages" yields no warnings stays as it is. It also protects the new checks from adding warnings when validation is off.